Task actions travel between C++ and QML as pairs of strings, such as "when" with "tomorrow" or "status" with "canceled". A typo in QML or in a swipe or menu definition fails silently: the action does nothing, and neither the compiler nor a test notices. The action argument also mixes two roles, sometimes naming a variant and sometimes carrying an id. I want each action to be a distinct, named kind that the compiler and QML can check, with the argument kept only for the ids that moves need. Unknown values should still do nothing.

Today `performTaskAction` takes a `QString` action and a `QString` argument and dispatches on both. "when" carries a bucket word or a day's text, which `whenFrom` turns into a `WhenInput`. "status" carries open, completed or canceled. "project", "area" and "heading" carry an id, and "toggle", "trash" and "restore" ignore the argument. The swipe builders and the menu builder write these strings by hand, and the table test in this file mirrors them. The editor also has its own `setWhen(QString)` path. Nothing ties the strings on either side together, so a misspelt action is simply a silent no-op.

The root problem is that the action's identity is split across two free-form strings. I'm making it one enumerated kind that QML can see. The header pulls in a shared enums header, and the list model's `perform` signature takes `quilm::TaskActionType::Kind`, so the same values reach QML. The scheduling variants become kinds of their own: Today, Tomorrow, Someday, Inbox and Anytime. The status ones become Complete, Cancel and Reopen. The argument now only holds ids for MoveToProject, MoveToArea and MoveToHeading. Keeping a string action and adding validation would be smaller, but it still couldn't be checked at compile time. Splitting into one method per action would also work, but it would multiply `Q_INVOKABLE`s on every model. One enum value per menu entry keeps the menu data uniform.

Menu entry kinds move to the shared enum type as well, with capitalised names (Action, Submenu, Separator), so QML can tell entries apart by name. `toMap` hands QML the action as an int. A submenu's heading no longer needs `act` with an empty action string. I build a `TaskAction` and set only its title, and the action defaults to Toggle. Nothing should read that field for a submenu, but it's worth confirming the QML menu doesn't.

The edge cases need care. QML passes plain numbers, so an out-of-range value like 99 must fall through and do nothing, with no write. An action that doesn't change anything should produce no write. That covers Anytime on a task that is already anytime, Reopen on an open task, and Restore on one that isn't trashed. A missing task id must also cause zero writes. Moves keep their current meaning. An empty project clears the area too, moving to an area clears the project, and an empty heading keeps the project. Scheduling by a typed date string no longer goes through this function, so the "2025-04-01" and "nonsense" cases leave the table. I still need to check that whatever picks a specific day in the UI uses the editor's picker path.

Other places have to follow. `TaskEditorModel::setWhen` goes away and callers use `perform` with a kind. The list model's `perform`, the benchmark's toggle call, and the editor tests all switch to the enum. The swipe builders use Complete, Reopen, Restore, Trash, Today and Someday. The QML files that call `perform` or read `action` from menu maps probably compare or pass strings today and need updating to the enum names.

In this test file, `flatten` switches to the new entry kind names. The action table is rewritten with a row for each kind it exercises (two for MoveToProject), each with a predicate on the stored task and an exact write count. That count is the check that each action changes the store in a single write, or none at all when nothing changes. The failure messages print the kind as an int, since the enum has no stream operator. The closing missing-task check uses Trash. The table should pin the out-of-range kind case as both unchanged and write-free.